Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and continuation lines in wrapped calls are misaligned with the opening parenthesis, apparently left behind after member names were renamed. Some lines also run past the column limit. The code should be reformatted so the formatter reports nothing, and behaviour and message text must stay exactly as they are.

In this file the include of "core/windowviews.h" sits right after "aviation/position.h", ahead of the other core headers. It belongs after "core/weathercycle.h" in alphabetical order. Two ternary continuations also sit two columns short of their opening tr( and QStringLiteral( expressions. One is in RequireWeatherServer, the other in OnDecodeFinished where the "wait for connection to FS" status is set. The shift is what I'd expect when a receiver such as m_status gets a longer or shorter name and the wrapped arguments aren't re-indented. It's purely cosmetic. I'll run the formatter rather than hand-edit, so the result matches what it would produce and a later run stays clean.

The same kind of drift shows up in several other files: constructor initializer lists past the column limit, misaligned setFlightStatus and SetSimInterfaceInfo continuations, unsorted includes, and over-long ControllerTestAccess calls in tests. So the pass covers those too. Nothing semantic changes. The strings, conditions and include set stay identical, and moving one include is harmless as long as the headers are self-contained, which a clean build will confirm. There's no behaviour to test. The check worth having is that the build and the existing tests still pass and that a formatter dry run reports no differences.